A command-line batch run gives the host no signal that batch mode has started. The host's operations should behave differently in batch mode, but right now they cannot tell. The host should learn that a batch run is beginning before any batch operation runs, and the tests should pin down exactly when that happens.

Today CommandLine::Start sets decision.batchMode to true once it decides the run is not interactive. It then applies the batch settings, validates the arguments and runs the command line. The host only hears about individual operations such as OpenAsSource and LoadCurrentImage, so it cannot switch into batch behaviour on its own. The Application could read the returned StartDecision, but that arrives after the operations have already run, which is too late. So I'm adding a pure virtual notification to ICommandLineHost and calling it right after batchMode is set, before ApplyBatchSettings. That way every later host call sees batch mode. Application just sets its batchMode flag in it.

Because the method is pure, every host implementation needs it. That includes the recording FakeHost in these tests and the NoOperations host in the settings-store test. The FakeHost should log "batch" so the table-driven test can check ordering. I don't want to edit every case's expected calls. Instead I'll derive the expectation: for non-interactive cases, "batch" comes first, unless the case starts with a failed "open " attempt, in which case it goes right after that open. Interactive cases must not contain it at all.